While a conversion run is going, the window's thread competes with the converter processes for the processors. Each report a converter sends wakes the window's thread, and it takes a processor away from a converter, which slows the whole run. During a run the window's thread should yield to the converters and read its reports in batches. When the run ends, its usual standing should come back. A thread that already runs under some other scheduling setup should be left as it is.

Today ConversionRun::start sets m_running, clears the workers and starts the converters. The window's thread keeps the default SCHED_OTHER policy the whole time. Every report wakes it promptly, and the kernel lets it preempt a converter. I want the thread to be SCHED_BATCH from start until finish. A batch thread waits its turn, which costs a few milliseconds at most. Each converter holds more work than that, so reports that arrive meanwhile get read together. I am choosing a policy switch over lowering the nice value because setting the policy back to SCHED_OTHER needs no privilege. Raising priority after lowering it can fail for an ordinary user. Because the thread wakes less often, converters also need more work queued ahead, so kFilesAhead and kQueuedWorkMs go up.

The switch belongs in a small helper called at start and in finish, after endWorkers and before the results are reported. It changes the policy only when the current one is SCHED_OTHER. It remembers whether it changed anything, so a thread under a real-time or idle policy is never touched, and it restores only what it changed. The code is guarded by SCHED_BATCH so platforms without it still build. Finish also runs on stop, so a stopped run restores the policy too.

The tests should pin down both ends. In runWithoutAWindow, each completion callback should see the batch policy, or the unchanged one if it was not SCHED_OTHER. After execute returns, the original policy should be back. In stopWhileTheQuestionIsOpen, the question callback should see the changed policy. After the stop, the thread should be back to its starting policy.